The main window has no way to check for a newer version of the program and install it. The menu can already show a "New version available!" pop-up, but nothing runs the update check when the window opens. The check-for-updates and update-program commands also do nothing. Users should be told about new releases automatically and be able to update from the menu, with the program closing to let the installer run.

Today CMainFrame keeps the newest firmware version and a handle to the "New version available!" menu, with RemoveNewVersionMenu and RebuildNewVersionMenu to manage it. Nothing owns a program-update check, though, and ID_CHECK_UPDATES and ID_UPDATE_PROGRAM have no handlers in the frame's message map. I plan to give the frame a std::unique_ptr to the update wizard, created in OnCreate with the program folder from the app, or an empty string if there is no app. It starts its check right away and reports through WM_NEW_PROGRAM_VERSION, which probably feeds the existing menu rebuild, though that still needs a look. A forward declaration in the header keeps the update header out of everyone who includes the frame. I also expose a const getter that returns null once the window closes.

Ownership matters at close. OnClose resets the pointer after QuerySave succeeds and before the menu is removed, so deleting the wizard stops its check thread before the window goes away. If the user cancels the save, the wizard stays alive. Both commands route to one handler, OnCheckUpdates. It requires QuerySave and a live wizard. If Run reports that the installer started, the handler posts WM_CLOSE. Tests should pin down three things: the thread stops on close, nothing happens after a cancelled save, and the window closes only when the installer launches.